The main window falls short in three ways. A second start of the player cannot hand over a long command line: everything goes through one global atom, which holds only a short string, so long paths get lost. The second start also stays blocked while the first one applies what it received, even when that opens a property page and waits on it. The Open button does nothing, although the menu's Open File relies on it. The Media Info page should also list the filters of the current graph, and a double click on one should open its property pages.

Today `UMPreviousInstParams` reads one atom into a small buffer. If startup is finished it calls `HandleParams` inside the handler. Otherwise it queues the text in `FPendingParams` for `StartupFinished`. The sender is blocked in its send until this returns. So a command line that opens a page, which pumps messages until it closes, holds the second start for that whole time. An atom also carries only a short string, so long command lines cannot arrive in one message.

For long lines I extend the message instead of adding a new channel. The low word of wParam stays the atom. A nonzero high word means more pieces follow, and lParam names the sending process in every piece. lParam zero keeps the old single-atom meaning. I collect pieces in a map keyed by lParam, `FHandOverPieces`, so two second starts that send at the same time cannot mix their pieces. When the last piece arrives I move the joined string out and erase the entry. If reading an atom fails, I drop that sender's partial pieces before raising, so later pieces from it don't attach to a stale head. The atom still has to be read inside the handler, because the sender deletes it once the send returns.

For the blocking I stop applying anything inside the handler. Every complete command line goes into `FPendingParams`. When startup is already finished, the window posts itself `UM_APPLYPARAMS`, whose handler just calls `StartupFinished`. The send then returns at once and the work runs later from the queue. Reusing `StartupFinished` keeps a single draining loop for both the startup backlog and later hand-overs. The catch is re-entrancy. While `HandleParams` pumps messages, another posted `UM_APPLYPARAMS` can run `StartupFinished` again in the middle of the outer loop. So I add an `FApplyingParams` guard with a small scope object that clears it even if `HandleParams` throws. A nested call sets `FStarted` and returns, and the outer loop picks up whatever was queued meanwhile, in order. Several posts for one drain are harmless, because later ones find an empty queue. The header needs the new constant, `<map>`, and the new members. The sending side must split long lines into pieces as described; that still needs a look.

The Open button gets its click wired to `OpenBtnClick`. The menu now points at the same method directly instead of forwarding through the button's handler, which was never set here. The method itself lives with the menu code.

For the filter list I put a list box on the Media Info page, aligned right beside the stream tree, with a hint. `PrepareNewFile` empties it together with the tree. `NewFileLoaded` fills it from `Engine->GraphFilterNames()`. A double click does nothing when no item is selected or there is no engine; otherwise it passes the index to `Engine->ShowFilterPages` with the window handle. These engine calls have to exist and index the filters in the same order, which I still need to check.

A test should check these things. Pieces with lParam set are rejoined in order and applied once. Interleaved pieces from two senders stay apart. A failed atom read drops only that sender's pieces. The handler returns before any command line is applied. A hand-over that arrives while one line is being applied is handled after it, not nested inside it. Before startup finishes, lines are only queued. The filter list is empty after a new file is prepared and filled once it loads.